Parts of the navigation bar source no longer match the project's current formatting rules. Several statements run past the narrower line width the codebase now uses, and a one-line accessor keeps its body on the same line as its signature, which the style no longer allows for short functions. The file should be brought in line with the rest of the codebase, which is being reformatted the same way, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Today the constructor's helper lambda builds each toolbar action's tooltip in a single long expression. That expression appends the shortcut in parentheses when there is one and uses the caption alone otherwise. Two of the connect calls, for the refresh and go actions, also spill past the width the code is now held to. And NavigationBar::action puts its findChild call on the signature line. None of this is wrong in what it does. It only disagrees with the formatting the project has moved to: a smaller column limit, and short function bodies kept off their signature line. The same rewrapping is happening in the web pane, main form and address book sources, so this file should follow suit rather than remain as an exception.

I will let the formatter settle the layout instead of wrapping by hand, so the result matches what the check expects. The tooltip ternary breaks after the true branch, with the false branch aligned under it. In the refresh connect, the QKeySequence::Refresh argument moves to its own line, as the forward action's key sequence already does. The go connect now breaks after QAction::triggered instead of after the receiver. The action accessor becomes a normal three-line function. I am deliberately not restructuring anything, such as pulling the tooltip text into a local variable, because the aim is a pure formatting pass and any rewording would mix real edits into it.

The risk is near zero, but I still want to confirm that each wrapped expression keeps the same tokens in the same order. That matters most in the ternary, where a moved token could change how it groups. A build, the existing tests for the navigation bar's actions (object names, shortcuts and tooltips such as "Refresh" with its shortcut appended), and a clean run of the format check are what should pin this down.